The local map fitting walks the neighbour rows twice, once to gather the moment sums and once for the residual. Each walk repeats the same blocked loop, the same live-lane test and the same pacer call. A change to how rows are walked or paced therefore has to be made in two places and can drift. The comment on the stretch estimate also hard-codes an iteration count that can disagree with the code. I want one shared description of the row walk, with identical results and progress reporting, and comments that stay true.

The fit works on kFitLanes anchors at once. The first pass splits n_rows into blocks of kRowsPerBlock. For each row it forms the live flags as the row's neighbour mask anded with `fitting`, fetches the row through `reader.row(neighbours.rows[r])`, builds the displacements x and y and adds them into xx, xy and total. It calls `pacer.advance(block_units)` after every block. After the maps are solved and `fitting` is narrowed to the fitted lanes, the residual pass repeats exactly the same block and row skeleton. Only the body differs: x is built without masking, and only the error is zeroed for lanes that are not live. That matters because a fitted map may hold infinities.

I will pull the skeleton into a local lambda, `for_each_row`. It takes a callable and calls it with the live flags and the row pointer for each neighbour row in order, advancing the pacer per block as now. The two bodies become lambdas passed to it. A plain function template is the other option, but it would need the reader, neighbours, pacer, block_units and `fitting` passed in explicitly. A local lambda keeps all that context without growing a parameter list.

The constraint I have to respect is the rule in lanes.hpp: a vector must never cross a call between code compiled for different instruction sets. Both the walker and the bodies carry Lanes values and LaneFlags, so both lambdas get `__attribute__((always_inline))`. Placed after the parameter list, this applies to the closure's call operator. The enclosing function is already always inlined, so everything collapses into one body as before. I also need to check that the `#pragma GCC unroll 8` loops still unroll inside the lambda bodies.

There is one subtlety about `fitting`. The walker captures by reference and reads `fitting` each time it runs. Between the passes, `fitting` is reassigned from `fitted`. By-reference capture means the residual pass sees the narrowed set, which matches the current behaviour. A by-value capture would silently use the old set, so I must not change that. The early return when `fitted == 0` sits between the passes and is unaffected. The residual body must keep computing x and the prediction unmasked and masking only the error. Moving the mask would change which lanes can produce NaN.

The local `lane_sqrt` helper goes away. I need to confirm that nothing left in this file calls it. If the stretch code still needs a per-lane square root, it should come from the shared lanes header, which now lives under numerics rather than dynamics; the include change in the caller reflects that move. The power-iteration comment should name kPowerIterations instead of the literal 200, so it cannot go stale. The rest of its content, the 1/sqrt(d) start, the Rayleigh quotient and a broken-down lane answering 0, stays as it is.

A test should pin down that the fitted maps, stretches and residuals are bit-for-bit unchanged for several dimensions d and neighbour counts. It should include an n_rows that is not a multiple of kRowsPerBlock and a group with idle lanes. It should check that the pacer receives the same number of advances, one per block per pass. It should also cover a lane whose map holds infinities and confirm its residual contribution for non-live rows is still zero rather than NaN.